The command-line verbs each parse and validate their own arguments, so the help text, usage messages and error prefixes are assembled by hand in every file and come out inconsistent. The descriptions are English while the table headers and messages are German, and none of it can be translated. I want the reset-type verb, like the other verbs, to declare its ship argument and its --slots, --capacity and --speed options once, with translatable German descriptions. Parsing, usage errors and failure reporting should then be handled uniformly, and the behaviour must stay the same.

Right now runResetType receives raw QStringList arguments and calls parseArguments itself with slots, capacity and speed as flags. It checks the parse error and requires exactly one positional SHIP, and on any mismatch it goes through usageError with the verb name repeated as a string. A failed resolveShip goes through failWith, again naming "reset-type". The registration is a positional tuple holding an English synopsis and summary. Every verb repeats this boilerplate, which is why the help output can't be generated or translated in one place.

I'm moving the verb to the declarative registration that the other verbs are adopting. It takes designated initializers for name, a QT_TRANSLATE_NOOP summary in the "cli" context, arguments built from shipArgument(), the three options each with a German label, and run. The handler then takes an Invocation, so the count and option checks should happen before it runs. That probably lives in the dispatcher, and I still need to confirm it rejects unknown options and wrong argument counts the way parseArguments did. call.argument(0) replaces positional.first(), and context.fail(problem) replaces failWith, because the context presumably knows the current verb. I'm not keeping an options list for the handler to validate itself, because that would duplicate what the declaration already says.

The "all when none named" rule becomes !call.hasAnyOption() || call.has(option). This matches the old parsed.options.isEmpty() test only if hasAnyOption counts just the flags that were given. Tests should cover these cases:
- Resetting with no options restores all three properties.
- A single --speed restores only speed.
- An unknown option or a missing SHIP produces a usage error.
- An unresolvable ship fails with the resolver's message.